Each grid view builds its own "Copy selected rows" and "Copy all rows" popup commands, with the separator, captions, hints and clipboard handling repeated by hand. The price view and the run view should offer these two commands the same way, keeping each view's own shortcut, without copying that block again.

Today TPriceView's constructor adds a separator to bar->popup() and then calls addToMenu twice. One call is "CopyRows", which puts copyText(false) on the clipboard and takes Ctrl+Insert as its shortcut. The other is "CopyAll", which puts copyText(true) on the clipboard. TMRunView has the same block, except its shortcut is QKeySequence::Copy. The names, captions and hints are duplicated word for word, so a change to one view can easily miss the other.

I'll give CommandBar a single method that takes a text function of the form QString(bool all) plus a shortcut. The method adds the separator and both actions, and it does the clipboard write itself. Passing the shortcut keeps each view's key, Ctrl+Insert here and Copy in the run view. I'm passing a text function rather than having CommandBar read the grid, because copyText stays in each view. CommandBar's source will need the QApplication and QClipboard includes. A test should pin down that the action names, captions, separator and per-view shortcuts stay the same, and that each action copies the right text: "all" must be false for CopyRows and true for CopyAll.